Digest proxy authentication fails against proxies that name their realm in words. Today the challenge parser cuts a realm like "Squid proxy-caching web server" at its first blank, and a quoted value at its first comma. So every computed response is wrong and the user's password looks wrong. It also finds directive names by plain substring search, so "nonce" inside a realm or a "cnonce" directive is taken for the nonce. Quoted values should be read whole, with their escapes undone, and names matched exactly and without regard to case. Unterminated quotes and overlong names or values should fail clearly.

Today ParseDigestChallenge finds each directive name by plain substring search over the whole line, first occurrence anywhere. It then reads the white-space-delimited word at that spot through WordAt, and ValueAt takes what follows the word's first "=". That value is dropped when it is shorter than three characters, cut at the first comma, and narrowed to the text between the first pair of double quotes. The rules hold only for realms that are single words. A realm of "Proxy Server" comes out as "Proxy", "a,b" as "a", and a realm containing the text "nonce" makes the nonce lookup land inside the realm. The realm goes into the hash, so any of these yields a response the proxy rejects, and the user sees a bad password.

The cause is that the parser never tokenizes the directive list. It treats the line as text to search. Patching the search, for example by demanding a separator before the name, would still leave quoted strings split at blanks and commas. So I will write a small reader that walks the text after the scheme. It skips separators (white space and commas) and reads a name up to a separator or "=". It allows white space around "=" and then reads either a token or a quoted string. The quoted string runs to its closing quote and turns backslash escapes into the escaped character. A name with no "=" after it is a bare directive with an empty value, so "realm, nonce=n1" still reports a present but empty realm. Names compare case-insensitively, and the first directive of a name wins, as the old first-occurrence behaviour did.

Edge cases need decisions. A quote that never closes used to yield whatever followed it. Now I want a distinct error, so CodecError gains DigestUnterminatedQuote, and DescribeCodecError needs a matching message. The 255-byte word limit becomes a limit on any single name or value. It applies even to directives nobody reads, because the reader must hold them while it walks the line. The per-field limits (realm, qop and opaque at 49 bytes, nonce at 149) stay. An empty quoted nonce is now an empty value by rule, with no length heuristic. A qop list gives its first option. The algorithm check keeps accepting values that begin with MD5 or md5.

Other pieces follow. The header comment on ParseDigestChallenge describes the old substring rules and must be rewritten. The enum comment on DigestWordTooLong should say "name or value". The implementation needs <vector> and probably <algorithm>. Callers that compute the response take realm, nonce and qop from the parsed struct, so they should not need changes. Still, I should check that nothing else relied on the old truncation.

The value-rules test currently pins the old behaviour, such as "Proxy" from "Proxy Server" and an empty nonce from "nonce-land". It should pin the new rules instead. A squid-style realm with blanks must survive whole. A comma inside quotes must stay, and escaped quotes must be undone. Upper-case names with blanks around "=" must be read. "nonce-land" and a preceding cnonce must not be taken for the nonce. A duplicate realm must give the first, and a bare word must be present and empty. The unterminated quote must give the new error. The failing assertion should print DescribeCodecError so a broken case explains itself.

For limits, the old word test split a word at a comma, which no longer makes sense. I will instead check a 256-byte quoted value of an unread directive against a 255-byte one that passes, and also a 256-byte name. The line-length tests stay as they are.